The benchmarks and the differential fuzz target reach into the converters' private state through a friend hook to force a kernel path. This ties test code to the converters' internals and mutates the converter under test. Each harness also keeps its own hard-coded list of paths, and the benchmark support code keeps its own path-name switch. I want these harnesses to run a chosen kernel through the library's own supported means, with one shared list of paths and one shared naming. The converters' private layout should then be free to change.

Right now this comparison benchmark builds each velumor entry by constructing a converter and, when forcing, calling VelumorKernelHook::ForcePath on it. The converter's own Conversion then runs on whatever path was set. The hook is a friend of the converter classes and rewrites their private Path field. The path list and bench::PathName are duplicated here, in the Google Benchmark file and in the fuzz target. The converters are moving their fast-path state behind a private DownEngine/UpEngine pointer. Once that happens there is no Path field left to poke, so the hook has nothing to do and the harnesses need another way to pick a kernel.

My approach is to let the engine be the thing that carries a path. EngineOf<Converter>::Type gives me the engine class for a converter, and Engine::OnPath(converter, path) hands back an engine bound to that kernel. I use its Convert(converter, src, dst) in place of Conversion. The converter itself is never altered, so the "picks" entry still measures the converter's own choice through plain Conversion. The lambda captures the engine shared_ptr alongside the converter and branches on whether an engine is there. I chose this over adding a public setter on the converter because that would make kernel forcing part of the user-facing API. For names and iteration I switch to velumor::kKernelPaths and velumor::KernelPathName, and bench::PathName goes away.

Edge cases: the KernelPathAvailable check stays in place, but OnPath may still return null for a converter that cannot use a path. In that case the Google Benchmark runner reports the skip. In this file a null engine would quietly fall back to Conversion under the forced name, and that probably needs a look. The fuzz target should then check that every engine-driven kernel matches the scalar kernel bit for bit.